A tradeoff curve has to run several weighted median searches one after another. Today the only entry point resets the whole run each time, which clears the iteration and tree-node counters between searches. The curve's totals must add up across all of its searches, and each weighted search must still reach the optimum for its own weight.

Right now RunMedianLagrangian calls PrepareLagrangianRun, and that function does two jobs at once. It clears the per-run counters (RunBranchNodes, IterationTotal) and the root-fixing totals, and it also sets up a single tree search: AtRootNode, BranchLevel, AbortRequested, the saved coverage distance, and CostMatrixBuilt. A tradeoff curve that calls it for each weight therefore loses its totals every time. I will split out a PrepareTreeSearch that does only the per-search setup, and let PrepareLagrangianRun clear the counters and then call it. In the same way, the body of RunMedianLagrangian becomes SearchMedianTree, which the curve can call after PrepareTreeSearch, with AddedConstant as the weight. I prefer this to adding a "keep counters" flag, because the two phases really are separate, and the dispatcher's behaviour stays the same.

The test should prepare the run once and then loop over weights 0, 5 and 60. On each pass it sets AddedConstant, calls PrepareTreeSearch and runs SearchMedianTree. It checks that the result matches ExhaustiveOptimum for that weight, that RunBranchNodes grows, and that RunIterations never drops. The header comments need to describe the new split.